The tree widget that lists flags and counters uses bare column numbers (0, 1, 2, 3) throughout restore_cell and on_item_changed. The same number means different things depending on whether the list holds flags or counters. For example, column 2 is a flag's current value but a counter's initial value. That makes the editing logic hard to read and easy to get wrong when someone touches it. The widget's columns should have descriptive names that say what each one holds for flags and for counters. Behaviour must not change.

Right now restore_cell picks what to put back into a cell by comparing the column against literal numbers. Column 0 gets the name. Column 1 gets a flag's initial value or a counter's width. Column 2 gets a counter's initial value when the list holds counters. Anything else falls through to the current value read from the device. on_item_changed works out the read-only current-value column as 2 for flags and 3 for counters. It then routes edits of 0, 1 and 2 to column_zero_changed, column_one_changed and column_two_changed, reading and writing item->text with the same literal numbers. The meaning of each number only shows up by cross-reading the branches, and the flag/counter overlap at 2 is the trap.

I'll add a public COLUMN enum to SEDQ_TREE_WIDGET with NAME_COLUMN, FIRST_VALUE_COLUMN, FLAG_CURRENT_COLUMN, COUNTER_INITIAL_COLUMN and COUNTER_CURRENT_COLUMN. FLAG_CURRENT_COLUMN and COUNTER_INITIAL_COLUMN both equal 2 on purpose, and the comment on the enum explains the two layouts. An enum in the class, rather than file-local constants, lets other code that builds or reads these columns use the same names. That other code still needs a look. Inside the edit branches I'll pass `column` itself to item->text and write_cell instead of repeating the constant, since the branch condition has already fixed its value.

The tricky part is the ordering in on_item_changed. Because the value 2 is shared, the current-value check must come before the COUNTER_INITIAL_COLUMN branch. It already does: for a flag list, column 2 is restored and returns before reaching that branch. Likewise, restore_cell guards COUNTER_INITIAL_COLUMN with !m_is_flag_list, so flags fall through to the current value. I'll keep both guards exactly as they are. The signal names column_one_changed and column_two_changed stay, to avoid touching their connections. The member names m_column_one_minimum and m_column_two_maximum also stay.

A test should pin down the unchanged behaviour. Editing column 2 of a flag list restores the device value and emits nothing, while on a counter list it clamps to m_column_two_maximum and emits column_two_changed. Editing column 3 of a counter list is restored. When the widget isn't editable, every column is restored. Column 1 is clamped between m_column_one_minimum and m_column_one_maximum, falling back to the minimum.